Saving presets rewrites [Pacing] Pace and [Update] OnlyChanged from what was read at load time. Two problems follow. A user who edits config.ini while the program runs loses those edits on the next save. A file that never had these keys gets Pace=0 and OnlyChanged=0 added to it. Settings outside the presets should be written back only when the program itself changed them. A key the file lacks should be added only when the value differs from its default. Everything else in the file should stay as the user left it.

Today CPreset::LoadAll copies the two settings into members: m_strPace as text and m_bOnlyChanged as a bool. SaveAll then writes both back without condition. Pace goes out as "0" when empty, and OnlyChanged as "0" or "1". SaveAll works on the file as it is now, so a value edited on disk in the meantime is overwritten by the stale copy. A missing key is always added. A value such as OnlyChanged=7 is also reduced to 1. The fix is to stop caching individual values and to track what the program actually sets.

I will keep the ProfileFile that LoadAll read in m_pAsLoaded. Next to it goes a list of settings the program has set, each with its section, key, value and default. LoadAll clears that list. GetSetting looks at the most recent program setting for the section and key first (compared case-insensitively) and falls back to the loaded file. SetSetting drops any earlier entry for the same key and appends the new one. SaveAll writes an entry only if the current file already has the key or the value differs from the default. That way, turning a feature off on a file that never mentioned it leaves the file untouched. GetPaceText, GetOnlyChanged and SetOnlyChanged become thin wrappers over these. Pace has no setter now, so it is never written back. I could have added a per-setting dirty flag, but a general mechanism will serve further settings without adding more members.

The first-run test expectation loses the [Pacing] and [Update] lines. A new test should pin these cases down. An absent key that is never set stays absent, and so does one set to its default. An absent key set to 1 is written. A present value that is never set is kept, including 7. A present value can be changed by the program. GetOnlyChanged should report the effective value in every case. The CLI help probably needs updating too, since the CLI now reads OnlyChanged.